The probe harness for the editor has a few gaps. A probe spec cannot place files in subdirectories: naming a file like "dir/x" fails because its directory does not exist. Tests also cannot ask which windows are showing at the top level, such as the frame, boxes and forms, only the windows below a given one. And if the editor is gone or was never started, waiting for a note or finishing the probe dereferences a missing editor instead of reporting that it did not end. All three should work so that new tests can rely on them.

Right now Probe::start makes the probe and work directories and then calls put on p->path(name) for each entry in spec.files. When a name has a directory part, put fails because the parent is missing, and the whole start fails with "cannot write …". Before each put I will create the parent directories with std::filesystem::create_directories, which needs the <filesystem> include. I use the error_code overload and ignore the error. If the directory really cannot be made, put still fails and reports the file by name, so the existing message stays the one place errors come from, and a parent that already exists is not treated as an error.

For top-level windows there is already the pattern from shown_titles and shown_descendants: install ignore_errors, walk children, test viewable, XSync, then restore the old handler. The new shown_top_levels does the same over the children of DefaultRootWindow and returns the windows. I do not recurse, because the point is the frame, boxes and forms as separate top-level windows. The header gets a declaration and a comment to match.

wait_note's predicate calls editor_->running() and finish calls editor_->wait_exit(limit), and both assume editor_ is set. If editor_ is null, wait_note's loop should stop at once and fall back to one last note(key). finish should take a nullopt status, so r.ended is false and the not-ended branch runs. I still need to check that this branch does not dereference editor_ itself. The header comment on finish will now say it runs once. Tests should cover a spec with a nested file name, check that shown_top_levels includes the frame, and run wait_note and finish without a live editor.